There is no way to see all sixteen teams side by side. Exports work per team or give raw league CSV. I want one self-contained HTML page showing the teams and their ranks, a chart per figure, and every roster. It should be reachable from the command line and from the GUI's export menu.

The command table in Commands() lists each CLI verb with a short summary, a longer description, its positional arguments, its options and a runner. diff and show are there, but nothing produces a league-wide comparison page. I'm adding an "overview" entry between them that takes IMAGE and a required -o FILE, where "-" means standard output. It follows the other output commands, so ForceOption comes along. The translatable strings go through QT_TRANSLATE_NOOP under "Cli" like their neighbours. RunOverview needs a declaration next to RunDiff and RunShow. It opens the image, builds the page from the league's records and texts, and writes it with WriteOutput. I'm not inventing a separate writer.

The page builder can throw std::runtime_error if a cell read from record bytes isn't a number. I catch that and report it through Cli::tr rather than letting it escape. The GUI gets a matching menu action and an HTML save dialog. Tests should check that `overview IMAGE -o -` writes HTML to stdout, that a missing -o is refused, and that an existing file is overwritten only with force.